The sun-orientation choices carry the observing site as an embedded astronomical site type, even though the settings code and the dialog only ever read and write a plain latitude and a plain longitude. The saved choices should hold those two values directly, using the same stored option keys and limits. The site type should be built only when a sun request is actually made with alt-azimuth turned on.

Right now `SunChoicesOf` reads the latitude and longitude options into `choices.site.latitude` and `choices.site.longitude`, and `StoreSunChoices` writes them back from there. So the settings struct depends on `ObservingSite`, which really belongs to the request. `SunRequestOf` only copies the site when `altAzimuth` is set, and the dialog fills it as a brace pair. I am flattening `SunChoices` into `latitude` and `longitude` doubles, each defaulting to 0.0 and commented with its sign convention. This keeps the choices struct a plain bag of option values, like its other members. The site is then built in one place, `SunRequestOf`, as `ObservingSite{choices.latitude, choices.longitude}` inside the alt-azimuth branch. I could instead keep `site` and add accessors, but that leaves the coupling in place and gains nothing.

In this file only the field paths change. The keys `kSunLatitude` and `kSunLongitude` stay the same, and so do the bounds of -90 to 90 and -180 to 360 and the default of 0.0. Preferences that are already saved therefore load as before. The dialog's `DegreesBox` setup and `choices()` need the same renaming. Any other reader of `choices.site` probably exists and still needs a look. A test should check that storing and reading back keeps both values, that out-of-range numbers are clamped to those limits, and that a request has a site only when alt-azimuth is on.